The screenshot program misses several states the documentation needs. There is no picture of a build that could not write its package, where the status line should give the reason. There is none of what F1 brings up: the handbook, or, on a machine without a browser, the message saying so. The progress window is shot with only its status line, not the amount of data done. The placement pictures also need the main window as a person would start it, on a screen and with settings the caller prepared, plus a report of where the frame landed.

Today the program takes a FOLDER and an OUTPUT-FOLDER. It loads the main window on that folder and shoots the expanded grid, the save dialog, the progress window during a build, the final message, the About box and the Options dialog. It repeats the small windows with a dark palette and with an 11 pt font, and ends with a fresh start on a deep LastFolder. The progress window gets only SetStatus, so its byte progress is empty in the picture. Nothing exercises a failed build or the help command, and there is no way to shoot only a start.

A failed build now ends with "No package was written: …" in the status line, the reason passed through HostPath::InText so its paths read as host paths. That is worth a picture, and it needs a build that fails for certain. I create an empty file named not-a-folder in the output folder and have the save dialog's answerer pick not-a-folder/package.zip. A file where a folder is expected fails whatever the permissions, and that matters under Xvfb, where the script may run as root. A read-only directory would not fail reliably there. This matches the batch test row for a package path inside a folder that is a file. After cmdBuild_Click I settle and shoot main-window-failed-build.png.

For F1 I trigger the action named mnuHelpHandbook, found with findChild. If no browser is present, the message box answerer settles, shoots help-handbook.png and accepts. If a browser does open, no picture is taken and ok is untouched, so either outcome is fine. The lookup assumes the object name is right. A null pointer would crash, so the name needs a check against the window. I also give the progress window a byte count of 93 MiB done out of 450 MiB, which looks like a large log folder under way.

The start mode is its own function, shootStart. It registers the components, holds a ScreenKeeper as the main path now does too, builds the window, runs Form_Load, shows it and waits. It selects no folder and changes no settings, so the picture reflects whatever placement the caller stored, or none for a first start. What ScreenKeeper does exactly still needs a look. Probably it keeps the window's placement on the available screen the way a real start would, and that is why the normal path gets it too. The function prints the frame geometry and the screen's available size, so the script can judge the placement without reading pixels, and it returns 0 or 1 from the shot. The argument check must come before the usage test, because both modes take three arguments. The usage text names both forms.

Some edge cases. The save dialog's answerer is reassigned before the second build, so the first one cannot leak into it. The not-a-folder file stays in the output folder, and scripts/screenshots.sh probably needs to skip it or remove it. The script also has to call the start mode with the screen and settings it wants for each placement picture.

The screenshots themselves are not unit-tested. The behaviour they show, the reason in the status line and batch starts ending with the right line and status, is pinned by aBuildThatWritesNothingSaysWhy and batchStartEnds. To check this work I run the script and confirm the new pictures exist, that the printed frame lies within the available area, and that the failed-build picture shows a host path, not a drive-letter path.